Each node that needs its own operator row currently stores a complete stencil, even though away from the grid edges such a row differs from the shared uniform row only at its centre and at the four nodes two steps away. On top of that, a second per-row copy holding just those five coefficients has to be rebuilt in full to stay in step with the first. Own rows should be stored compactly, with a full stencil kept only for nodes near the edges. There should be one copy to update, and results from stencil lookups, apply and residual must not change.

Right now `OwnRow` holds a whole `Stencil` plus a constant and a `nearEdge` flag. `ownRow()` copies `uniform_` into a new one the first time a node gets its own row. For the sweeps, `updateFarRows()` clears `farRows_` and rebuilds a `FarRow` for every own row, holding the centre, west, east, north, south coefficients and the constant. So there are two representations of the same data, and every change to an own row has to be followed by a full resync. For interior nodes the full stencil is mostly a copy of `uniform_`, which wastes memory across a large grid.

I'll merge the two. `OwnRow` becomes the five kept coefficients, the constant, and an index into a separate vector of full stencils that only edge rows use, with -1 for rows away from the edges. The constructor fills both for edge nodes and sizes the reserves from the edge node count. Interior own rows built by `ownRow()` take their five values from `uniform_` and get -1. I could instead drop the compact row and have the sweeps read full stencils, but that throws away the cache benefit the far rows exist for. Edits then go through a single helper that adds a value to one slot. For an edge row it updates both the full stencil and the kept field. Its final fallthrough treats any other slot as south, so callers must only pass the five kept slots. The slope-term code and the off-centre helpers still need a look to confirm they keep to that.

`stencil(at)` can no longer return a reference, because an interior own row has no stored stencil. It now rebuilds one by value from `uniform_` plus the five fields, and any caller that keeps the reference needs checking. Tests should check that `stencil(at)`, `apply` and `residual` give the same results as before after slope terms are added, on interior, near-edge and plain nodes.